The Rubber Band voice tests count aligned allocations through their own posix_memalign hook and a wrapper scope. That wrapper only knows about posix_memalign, and it lives in one test file. Other C-heap allocations, such as malloc or aligned_alloc, go uncounted unless someone adds yet another hook. I want the shared allocation counter to cover the C heap too, so every test sees these library allocations the same way. Sanitizer builds, where that counting isn't available, should skip the test that needs it instead of failing.

Right now the RbVoice test file defines its own extern "C" posix_memalign. It forwards through dlsym(RTLD_NEXT) and bumps a thread_local counter while a flag is set. The flag is opened and closed by shimmertest::AnyAllocationScope, which wraps a nimbtest::AllocationScope and adds the aligned count to the operator-new count. This works, but it is a one-off. It covers only posix_memalign, and only for tests that use this scope. Any library allocating through malloc, calloc, realloc or aligned_alloc stays invisible. Defining a libc symbol inside a single test translation unit is also fragile.

My fix is to move C-heap counting into the shared nimbtest counter. It then covers operator new plus malloc, calloc, realloc and the aligned forms, on the calling thread, whoever calls them. Once that is in place, AnyAllocationScope can become a plain alias of nimbtest::AllocationScope. I prefer that to growing the local forwarder one function at a time, because every executable gets the same answer. The shared header comment needs rewording to say what is counted now. The alias comment should note that posix_memalign is covered outside sanitizer builds. I still need to check the shared implementation actually covers every C-heap entry point.

Sanitizer runtimes (address, thread) intercept the C heap themselves, so interposing there is off and only operator new is counted. The test AllocationProbeSeesTheLibrarysAlignedBuffers depends on seeing Rubber Band's aligned buffers. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it should GTEST_SKIP with a reason. Everywhere else it must keep showing a nonzero count when the shifter runs without warm-up. The no-allocation-after-prepare tests keep checking for zero.